Under GDI exhaustion, captureWindow and captureRegion can return a picture that is well formed but blank or partly blank, reported as if the capture had succeeded. The exhaustion tests do not catch this. They only check that the output has a valid header and size, so an empty canvas passes. What I want is simple: under pressure, a capture is either the real picture or its failure value. The case where room in the GDI table comes back in the middle of a window capture needs cover too, because a caller cannot tell a silent blank from a real screenshot.

Right now the Exhausted fixture accepts a region capture when it is either the bare prefix or passes isWellFormedImage at 24 bits and 40 by 30. It accepts a window capture when it is empty or well formed at the screen's colour depth. That test checks shape, not content. A bitmap that GDI created but never drew into, or one whose rows were never copied back, is well formed and still wrong. So the existing checks cannot see the failure I care about.

The cause in captureWindow is that PrintWindow does not fail when the memory context has no bitmap of its own. It paints into the context's 1 x 1 monochrome default bitmap and returns success. The later cut BitBlt then copies garbage out, and the image comes back blank. In the assembly code, GetDIBits results are ignored, so rows can be missing too. The fixes there go in the production files: return {} when the whole-window DC or bitmap is null, when the cut DC is null, or when BitBlt fails. readBitmapImage also has to refuse when fewer rows arrive than expected. The tests are what pin that down.

For the tests, I want a stronger check than "well formed." In SetUp, while the GDI table still has room, I capture the region and the window once and keep the results as regionPicture and windowPicture. I assert they are well formed so the reference itself is trustworthy. After that, every capture under exhaustion must equal one of those byte for byte, or be the failure value. Pixel-for-pixel equality is justified because PatternWindow draws a fixed pattern, so a healthy capture is deterministic. I keep the well-formedness flag in the failure message, because it tells apart a blank-but-valid image from a corrupt one.

The mid-capture case is hard to reach with a plain filler. If the table is full, the first bitmap fails and so does everything after it. What I need is for the whole-window CreateCompatibleBitmap to fail and then the following allocations to succeed, as if another thread had freed objects. I do that by patching the import slots for CreateCompatibleBitmap with import_spy's patchImportSlots. The hook calls the real function, and on a null result it releases the current GdiFiller and counts the event. A scoped struct restores the slots on every exit path. I assert that at least one slot was patched, otherwise the hook silently does nothing.

Edge cases: the null-result release only fires once per iteration, because I clear roomAfterAFailedBitmap after use. Spare slots run from 0 to 4, so the failing allocation lands at different points. Some iterations may never fail the bitmap at all, so I check that roomsMade is greater than zero overall. Otherwise the test could pass without ever reaching the case. fillDcCache runs first so DC cache growth does not eat slots unpredictably.

Finally, after the loop, with the filler gone, captureWindow must again return exactly windowPicture. That shows nothing was leaked or left selected in a way that corrupts later captures.